The display widgets that read engine-published values (the firefly pitch display, peak meters, compressor, granulizer, sample view, curve, slider modulation feedback) find those values by casting the editor's processor and asking it for its DSP kernel. This ties each widget to the concrete processor type and to the kernel header. The widgets should read their value slots from whatever engine values they are handed instead, so they can be built, reused and tested without a full processor.

In FireflyViewContainer, attach keeps a const DSPKernel* found through the attached processor, and update reads this parameter's value slot from it. The peak meter works the same way: it casts state.processor to PluginProcessor and calls getKernel(). Every display container repeats that cast and forward-declares DSPKernel only to hold the pointer. The real need is narrower: a read-only source that answers getValueSlot(index, channel). I want to hold a const EngineValues* named slots in its place and drop the DSPKernel forward declaration. I don't want to just pass the kernel in by hand, because that would keep the coupling to the kernel type.

The same swap has to be made across the other containers, including SliderContainer's non-const kernel pointer, and their comments need rewording. In the peak meter, attach hands its view the container's engineValues. Probably the other attach functions should read from that same member, and the editor still needs checking to see where it gets set. When no values are handed over, the pointer stays null, and the widgets must keep acting as they do without a source: no feedback, no bars. A test should build a container with fake engine values, confirm that update shows the published frequencies, and confirm that the null case draws nothing.